The window openers have no way to open the "АСУ НО" outdoor lighting window. Users need to reach it from the main window, just as they already reach the АСУ НО schedule. The schedule window's opener also passes raw frame and host pointers plus the selected state. It should be opened the same way as the other windows.

Today TWindowOpeners exposes DateTime, Params, Events and AsunoShedule. Events calls its Show function with frame_ and Context(). AsunoShedule instead calls ShowAsunoSheduleForm with &frame_, &host_ and host_.State().SelectedState, so that one window reaches straight into the link host. I want a new OutLightening opener, declared next to the others with the "АСУ НО" label. It calls ShowOutLighteningForm from OutLighteningForm.h, using the frame_/Context() pattern. I am also moving AsunoShedule onto that same signature, so both АСУ НО windows get what they need from the context rather than from the host and its selected state.

This means ShowAsunoSheduleForm's own signature has to change to accept the frame and context. The caller that wires up the "АСУ НО" menu entry probably needs a look too. I still need to check that the context gives access to the selected state the schedule form used to receive directly. A test should open both windows through the openers and confirm each one is built against the current context.